In the skins, the outlines of tick boxes, radio buttons and tabs can fade into the window or field ground behind them. In the light skin, the words marked in the detail views sit at about 1.8 to 1 against their highlight, which is hard to read. I want controls that stand out at 3 to 1, marked words that reach 4.5 to 1 in both skins, and both checked so neither slips back.

The header declares SkinContrastPairs, which gives text/background pairs from a sheet plus the palette line, and the tests hold them to 4.5 to 1. Nothing checks the edges of non-text controls. HighlightTexts sets the marked-word background straight to the disabled WindowText colour, with the ToolTipBase colour as text, and in the light skin that gives roughly 1.8 to 1. So I am adding two declarations here. SkinBoundaryPairs yields the edge colour of every styled ::indicator and QTabBar::tab rule, skipping :disabled. The edge comes from border-color, or else from a border shorthand. A state rule with no border falls back to its plain rule's border. Each edge is paired with the palette's Window and Base colours.

WithContrast keeps the colour's hue and saturation and steps its lightness away from the other colour until it reaches the ratio. The other option is hard-coding a new grey per skin, but that would break whenever a skin's palette changes. Edge cases: a colour that already meets the ratio must come back unchanged, and if stepping never gets there the result is black or white. The tests should pin down a few things. Every control edge is at least 3 to 1. The dark skin must provide its required selectors. The marked-word pair reaches 4.5 to 1 with the hue kept. The old #bebebe grey is not darkened past 5 to 1.